On the download page, a code box is only written to the row once it is left. If a whole code is typed and then used for a connection or a Send, and the program closes before the box loses focus, the code is lost. Other boxes on the page save as they are typed, and code boxes should do the same. Re-entering a full box should also let a new code simply replace the old one, with letters shown in upper case.

Right now each code box gets a KeyFilter limited to hexCharacter, a validator that allows up to four hex digits, and a textChanged handler that rewrites the text in upper case. Writing to the row happens only through the leave rules in the event filter. The problem is that a complete code that has just been used stays unsaved until focus moves away. I'll connect textEdited so that when the length reaches kCodeDigits, the box's column gets written through writeField(columnOf(box), …). The callback-bypass box also gets written when it is cleared to empty, because an empty bypass code is a valid value. A partial code is left to the leave rules, which still correct it. I use textEdited and not textChanged so that loads and the upper-case rewrite don't trigger it, and I also check m_loading as a guard.

I'm also turning on the filter's new upper-case and select-all-on-entry options, so a full box gets replaced when someone types into it. Tests should cover: four typed digits write at once, three digits don't, clearing the bypass box writes an empty value, and loading a record writes nothing.